The modulation-source chips in the title strip are placed relative to the title's gap, not the title's box. This lets a chip sit on or touch the title box, and the layout looks crowded. Chips should stay one chip gap clear of the title box on each side. When room is tight, the MPE chip labels should also get shorter, down to a short abbreviation, before any chip shrinks.

Today chipBounds measures the free room on each side from frame.gapLeft and frame.gapRight, one chipGap in from each. The test asserts the same thing: each chip ends at or before gapLeft or starts at or after gapRight. The gap is probably wider or narrower than the drawn titleBox, so this doesn't guarantee a chip stays off the box. I'll measure from titleBox.getX() and titleBox.getRight() instead, since the box is what the eye reads. In the test I'll check directly that no chip intersects titleBox rather than restating the bound arithmetic.

Measuring from the box changes how much room each side has. The fixed chip widths in the "first one left of it" and "first two left of it" cases must still land where their comments say and must not shrink. So I'm raising them to 40/50/40/40/30 at width 440 and 25/30/25/25/20 at width 280. Alongside this, Chip::textFor gets a third fallback, an abbreviation such as "Tmb" for the MPE dimensions. It picks the first name that fits and otherwise uses the last one. The test's other checks stay as they are: side margins, order, height and the shrunk flag.